When the frame counter is switched on, it is hard to read. Its bright green text sits straight on the status column's parchment, in the foot under the quit button, and the contrast there is only about 2:1. The counter is already placed so that it stays whole and clear of the maze, but legibility was never checked. It should read as well as small text is expected to, which means at least 4.5:1 against what surrounds the letters. The frame test should prove this, not just the placement, so that a later change to colours or layout cannot quietly break it.

Today `render` draws the counter with `mFont->drawText` at `kFPSX`, with its base line at `getHeight() - kFPSBottomGap`, in `kFPSColor`, which is pure green (0, 255, 0). Nothing sits underneath it, so the glyphs land on whatever the status column paints there. Against that parchment the contrast is about 2:1. The existing test, `FrameCounterCountsWholeSecondsAndShowsWhenAsked`, only checks what the counter counts and where it is. It finds the bounding box, confirms it is below the quit button, and confirms it is not cut off at the bottom or right. It says nothing about whether the counter can be read.

I would rather keep the colour and put a small dark plate behind the text than change the colour itself. A darker green would fight the parchment and still struggle to reach 4.5:1. A dark plate makes the contrast independent of whatever the column paints beneath it. The plate's size comes from the font's height and its width for this text, plus a pad on each side, so it follows the digit count as the FPS value changes. This needs a backing colour and a pad constant next to `kFPSColor`, and a `drawRect` before the text in `render`.

The test should measure contrast the way the web guideline does. I take WCAG relative luminance from the RGBA pixel in the grabbed frame. Letter pixels are those within 24 of the ink in each channel that also differ from the frame with the counter hidden, so green already in the scene does not count. Glyph edges are antialiased, so the comparison has to skip the soft rim. For each letter pixel I sample only the ring at distance 2 (the 5×5 square minus the inner 3×3). I skip letter pixels, points outside the 800×600 frame, and points already counted, using a visited mask so no pixel is weighed twice.

I average the letter luminances and the surround luminances, then compute (max + 0.05) / (min + 0.05) and expect it to be at least 4.5. I assert more than 20 letter pixels and a non-empty surround, so a missing counter cannot pass by default. Printing the ratio helps when tuning the plate colour. The test needs `<cmath>` for `std::pow` and `<iostream>` for that output.